Several kit source files each carry their own copy of the same small helpers: a printf-style formatter, a "set the error text and return false" helper, and a bytes-to-hex converter. The copies differ slightly. The formats code even has its own formatter that accepts at most three long long arguments, so its messages have to cast every value. I want one shared set of these helpers for the whole kit, so every file formats, reports errors and writes hex the same way. Every message and every hex string must stay exactly as it is today.

In the formats file, an anonymous namespace holds Fmt, SetError and a FileCloser deleter. Fmt calls snprintf on a 256-byte buffer and always passes exactly three long long values, so each number is converted to long long and the default arguments pad with zeros. SetError only assigns the text, so every call site follows it with a separate return false. The check code keeps its own variadic Printf with a 512-byte buffer and a printf format attribute. The pack code keeps its own Fail and a Hex that writes each byte with "%02x". The describe code has a second Hex, a lookup-table one, and two spots that set the error by hand and return false.

I will put one Printf, one Fail and one Hex in the kit namespace in the formats file and declare them in the shared header. The format attribute goes on the declaration, so calls are type-checked in every file that includes the header. I prefer promoting the check code's Printf over widening Fmt: it already works with any argument list, and its attribute catches mismatches like passing an int to %lld. That matters here. The short-header message passes kMapHeaderBytes, which Fmt widened to long long. With a true variadic call the specifier has to be %d, which assumes the constant is an int; I still need to confirm that. For Hex I take the lookup-table version over the snprintf one. Both give two lowercase digits per byte, so the text that pack writes and later reads back with FromHex stays the same.

Once Fail returns false, most error paths in ReadFileBytes, ReadMap and WriteFileBytes become single return statements. ReadWholeMap and ReadWholeSprites enforce the same rule with identical code: a file that is short of what its header promises is refused with ShortFileText plus "; the kit unpacks whole files only". I will move that rule into one small function, so each reader becomes ReadX && the whole-file check. The message text does not change.

WriteFileBytes uses a unique_ptr with a custom deleter so that the file closes on early returns, and releases the handle for a checked fclose at the end. A plain FILE pointer is simpler. I will open the file, record whether the fwrite succeeded (an empty buffer skips fwrite and counts as written), and always close it. Then I fail with "cannot write <path>" if either the close or the write failed. The file is closed on every path, just as the deleter guaranteed, and the error text is unchanged. With the deleter gone, the memory include can go, and cstdarg is needed for va_list.

The other files then lose their private copies. The check code's Printf and cstdarg include go, the pack code's Fail and Hex go, and the describe code's Hex goes. Describe's fail lambda and its unknown-first-bytes branch become Fail calls. I also need to look for any other file-local Fmt, Fail or Hex in the kit. A local copy in an anonymous namespace next to the new kit-level declaration would make calls ambiguous. One limit carries over: Printf still truncates at 511 characters of text. The formats messages are well under that, but the old 256-byte limit is gone.

Tests should check the exact message texts. A header shorter than kMapHeaderBytes should give "only N bytes, shorter than the K-byte map header" with the real numbers. A wrong tag should still quote the tag. A truncated map or sprite file should get the whole-files-only suffix from the Whole readers but only the ShortFileText warning from check. Writing to an unwritable path should give "cannot write <path>". A pack/unpack round trip should show the hex fields unchanged and FromHex still accepting them. Fail with a null error pointer should simply return false.